The image-to-SWF converter builds its own bitmap-and-I/O pairs by hand. It creates a bare bitmap with an I/O object for the header, and a multi-image I/O wired to a frames view. The main form's preview does the same. All of these should go through the image views that already own these pieces, so that each image has a single owner and the wiring is not repeated in several places.

In ConvertImageToSWF, a local TIEBitmap is made next to a TVuridArIO, and SetIEBitmap links the two. That I/O reads the header through ParamsFromFileFormat and, for still images, the pixels. For animated input a TVuridArMView is created, and a separate TVuridArMIO is attached to it with SetAttachedMView. The image views already carry these parts. TVuridArView exposes GetIO and GetIEBitmap, and TVuridArMView has GetMIO, which its tests pin to return the same object every time, attached to the view. The form's preview is becoming a TVuridArView that loads through its own GetIO. So I'd rather have one ownership pattern than keep the hand-built pairs.

I'll make headerView a TVuridArView with no owner, and take headerIO and headerBitmap as references into it. That way the code after it keeps working on the same names. The frames I/O becomes a reference from frames.GetMIO(). Its OnProgress hookup should not need to change. I need to check that an ownerless view really does hand out a bitmap, so the dereference of GetIEBitmap is valid. I also need to check that a view outside a window doesn't try to post messages. The new PostToViewWindow guard suggests it won't. Conversion tests for still and animated inputs should still give the same SWF output.